The helpers that keep window coordinates and wide values in range are named "hold" (holdWindowCoordinate, holdInt32), which hides that they clamp. Readers of drawing and picking code should see at a glance that out-of-range values are clamped to the limit, not rejected or wrapped.

In drawLine the start point and the deltas come from holdWindowCoordinate applied to x0, y0, x1 and y1. That helper pins a 64-bit value to plus or minus kWindowCoordinateLimit, and the deltas are then taken in 64 bits. It behaves correctly. The only problem is the word "hold", which reads as a guard or a check and not as a saturating clamp. I am renaming it to clampWindowCoordinate, and holdInt32 to clampToInt32, with their comments reworded to say "clamped into". The header holdInt32 lives in gets a matching name, so the includes that pull it in change too. I prefer plain renames to wrapping std::clamp at each call site, because one named helper keeps the limit in a single place.

Behaviour must not change anywhere. A line whose ends clamp to the same point still returns early when dx and dy are both 0. Everything else that calls the old names has to move over, including pickCity and installGameFile, and I should search the project for any caller I might miss. Existing tests on clamping at the limit, and on a NaN giving 0 through toWindowCoordinate, should pass unchanged. I may add a small constexpr check that each bound is clamped exactly.